When standard output is a pipe whose reader has already gone, download_file treats the "save_path: " line as a hard failure. It rejects with "failed printing to stdout: Broken pipe (os error 32)" and leaves an empty file, even though nobody is reading that output. A closed reader should count as "no one is listening", and the download should still finish. Real write failures, such as a full device, should still reject. Separately, a file name taken from the address can contain a line break or other control characters. That splits or garbles the printed line, and the line should always stay one line.

Right now download_file creates the target file, empty, and prints "save_path: <path>" followed by a newline to stdout. If that write fails, the command rejects with the OS error text. The existing test redirects stdout to a pipe whose read end is closed. It expects the rejection "failed printing to stdout: Broken pipe (os error 32)", an empty data.bin on disk, and no progress events. So any print failure, including a reader that simply left, ends the download before a single byte arrives. SIGPIPE is ignored in the application, so the failure shows up as an EPIPE error rather than killing the process.

That is too strict. A broken pipe only means the consumer of stdout is gone. The caller still gets its answer through the normal resolve path, and the file is still wanted. I want EPIPE treated like a closed stdout: skip the line and carry on. I could make every print failure non-fatal, but that would hide real trouble, such as a full device, behind a download that seems to succeed. Keeping the present rejection for everything other than EPIPE keeps that signal. So /dev/full should still give "failed printing to stdout: No space left on device (os error 28)" and keep the empty file. The printing code probably needs to check the errno, or its equivalent, and single out the broken-pipe case. I still need to look at how the error is currently built.

The second problem is the name cut from the URL. choose_target_path takes it as it is, so "two\nlines.bin" would print as two lines. Anything parsing stdout line by line would then see a truncated path and a stray line. The fix belongs in name selection, not in printing, so that the file on disk and the printed path agree. C0 controls and DEL should each become "_". C1 controls, which are two bytes in UTF-8, should also become one "_" each rather than two. Printable non-ASCII text such as "résumé", U+2028 and the no-break space stays as it is. NUL is the exception: I leave it in place so that file creation refuses the name, rather than quietly turning it into a valid one.

For tests, I replace the single broken-pipe test with a table of two stdout setups, one per case. The first is a pipe without a reader, which should resolve to null, write "abcdefg" and produce events. The second is /dev/full, which should reject with the ENOSPC message, leave an empty file and produce no events. Each iteration removes data.bin, clears events, flushes stdout, and saves and restores STDOUT_FILENO around the run. I use SCOPED_TRACE so a failure names its case. That needs the fcntl header for open with O_WRONLY and O_CLOEXEC, and the functional header for the std::function factory.

A second test downloads "/names/two\nlines.bin" and checks that exactly one line, "save_path: …/two_lines.bin" with its newline, is printed and that the file exists under that name. The table-driven TargetFolder test covers each class of character on its own, including that the folder keeps its trailing slash.